The Backup/Restore dialog is built with hard-coded pixel positions and a fixed 425×223 size. With a larger system font or a different style, the QuickBackup explanation gets cut off and other controls can clip or overlap. The keyboard also behaves oddly. Tab order follows creation order rather than a deliberate sequence. Pressing Enter while Help, Browse, Cancel or Apply has focus fires that button instead of Backup/Restore. No field starts with focus. The dialog should keep its drawn arrangement, grow to fit its text, stay non-resizable, and behave predictably from the keyboard, like the other dialogs being reworked.

Today the constructor places every child with a local `place` helper that calls setGeometry with literal coordinates. It then pins the window with setFixedSize(425, 223) and sets window flags by hand, including MSWindowsFixedSizeDialogHint. Those numbers only work for one font and one style. lblQuickBackup gets a 273×57 box with word wrap on, so any explanation that needs more lines is silently truncated. The group boxes are just as rigid: their contents sit at fixed offsets that ignore the actual frame and title height.

I want layouts that reproduce the drawn arrangement. Help sits alone at the top right. The "Backup to..." / "Restore planner" frame holds the path box, which stretches, with Browse beside it. The QuickBackup frame has the checkbox on the left, vertically centred, then a small gap, then the wrapping label taking the remaining width. Backup/Restore, Cancel and Apply are right-aligned at the bottom. A QVBoxLayout over this, with QHBoxLayouts inside, does all of that without coordinates. To keep the proportions the old geometry implied, I keep minimum widths for txtBackup (313) and lblQuickBackup (273). That stops the path field and the label from collapsing to their size hints.

I could have kept absolute placement and just enlarged the fixed size, but that only moves the breaking point to the next font. Other dialogs in this set are moving to the same approach. frmDates already uses layouts and is gaining the shared MakeFixedDialog and SetTabOrder helpers from editwindows.h; frmNewFile and frmInfo are dropping their own flag setup for them. So here I remove the setWindowFlags call and the setFixedSize, and call MakeFixedDialog(this) once the layout is in place. The window then takes its size from the layout and still can't be resized. The fixed-size flag presumably now lives in that helper, which I'll confirm. The file-local `place` template goes away.

For the keyboard, I set the tab order explicitly: Help, path, Browse, QuickBackup check, Backup, Cancel, Apply. QDialog makes every push button auto-default, so whichever button has focus takes Enter. cmdBackup is already the default, so I turn autoDefault off on Help, Browse, Cancel and Apply. Enter then always means Backup or Restore, matching what frmDates now does with OK. Initial focus goes to txtBackup, the field most likely to be edited.

Edge cases to watch. The label's wrapped height has to come from the layout's height-for-width; I should check that MakeFixedDialog fixes the size after the layout has computed it, so a long explanation isn't clipped again. The cmdSave disabled state, the pathEdited connection and the mode-dependent captions don't change. Restore mode uses different titles of different widths, and it should still lay out cleanly.

A test should open the dialog in both 'B' and 'R' modes and check several things. The window can't be resized. The QuickBackup label's full text fits in its geometry. No child extends past the window. Focus starts on txtBackup. Tabbing visits the widgets in the stated order. Pressing Enter with focus on Browse, Cancel, Help or Apply triggers cmdBackup's action rather than that button's.